The run summary cache keeps its own hand-written machinery: a direct-mapped table of slots, a generation counter that bumps on every new search, the wrap-around case that has to wipe the table, and the packing of the generation with a small value into one word. Other per-search memo caches need exactly the same behaviour. They should not each copy this delicate wrap-around logic. I want that machinery written once and shared, with the run summary cache behaving as it does now.

Separately, three test files each define an identical helper that turns a result list into words. It should live in one shared place.

Today the cache is a RunSummaries struct. It holds an array of 1 << RunSummarySlotBits slots and a generation counter. forgetRunSummaries advances the generation modulo 2^RunSummaryGenerationBits (24 bits). When the counter wraps to zero, it fills every slot with an empty value and restarts at 1, so old entries cannot pass for new ones. Each slot packs the generation above a height in the low 8 bits. knownRunSummary accepts a slot only when its run matches and its upper bits equal the current generation. None of this is specific to run summaries, and the wrap-around handling is precisely the kind of thing that goes wrong when it is copied.

I'll move the table, the generation and the stamping into a reusable MemoTable template, parameterised on the slot type and the slot-bit count. This file then only chooses RunSummarySlot and 12 bits. The template needs to find the stamp inside a slot, so I'm renaming generationAndHeight to stamp. The template then provides forgetAll, isCurrent, stamp(value) and low8. I'm keeping forgetRunSummaries as a one-line wrapper so its callers don't change. I'm also keeping knownRunSummary, rememberRunSummary and runSummarySlot with the same signatures. The direct-mapped, overwrite-on-collision behaviour stays. The header comment no longer needs to describe it, because the template's own documentation should.

Some details need care. The file will drop <array> and <cstdint> but still uses std::uint32_t, so the new header has to bring that in. The height must still fit in 8 bits, since stamp and low8 reserve exactly that. The wrap-around wipe must survive the move intact, including skipping zero, because a zero-initialised table would otherwise look current. I should check whether anything else touched runSummaries.slots or runSummaries.generation directly.

Tests should pin down three things. A remembered summary is found with the same letters and height. After a forget it is not found. After enough forgets to wrap the counter, a stale slot still does not match. While touching the tests, I'll move the duplicated collect helper into the shared test-lexicon header, which will then include the result list header, and delete the three copies.